The allocation tests currently reach into the allocation counter through two `extern thread_local` variables that the counter's source file defines and the test files use directly. Thread-local variables shared across translation units like this depend on each toolchain's handling of thread-local storage, and probably do not link or behave the same everywhere. The counter should keep its state private to its own file while tests can still switch counting on and off and read or reset the count, per thread, with their checks unchanged.

Right now AllocationCounter.cpp defines `counting` and `allocations` as `thread_local` in `namespace allocation_counter`, and the header declares them `extern thread_local`. The replaced global `operator new` calls a file-local `Allocate`, which bumps `allocations` while `counting` is true. The tests import both names with using-declarations and assign and compare them directly. Each access from another translation unit goes through the compiler's cross-unit thread-local machinery, which is where the portability worry probably lies.

I will move both variables into the anonymous namespace, so they never leave the file, and give `allocation_counter` two functions, `Counting()` and `Allocations()`, that return references to them. Returning references rather than adding setter and getter pairs keeps each call site a one-to-one rewrite: `Counting() = true`, `Allocations() = 0`, `EXPECT_EQ(Allocations(), 0)`. `Allocate` keeps reading the file-local variables directly, with no function call inside the allocation path. Because the functions return the calling thread's copy, each test thread still counts only its own allocations. The header comment has to describe the switch as `Counting()`.

The MeterAllocation and HistoryFeeding test files need their using-declarations removed and every use rewritten. Other test programs that link the counter probably need the same treatment. The existing sanity probe already pins down what matters: a volatile `new int` with counting on has to give exactly 1 through `Allocations()`, after which the count is reset to 0 through the reference. After that, the zero-allocation checks for measuring, reset, standard change and each history mode should behave as before.